The invoice's 44 print fields are listed separately in several places: the layout tick-box table, the report's label-to-key table, the sample captions and the number-label range. Each of these can drift from the others. Every place should read one shared description of the fields, so that adding or reordering a field is done once and stays consistent.

Today the print settings header has a hand-written constexpr kLayoutEntries array pairing tick boxes "A1".."A44" with settings keys. A6 comes before A5 because that is the order the layout page creates them and the save writes them. The report file keeps its own LabelKeys for QRLabel1..43, and the settings page hardcodes sample texts and label ranges. Now that the invoice field catalogue is taking over the report side, I want the layout entries derived from it too. I'll build them from the catalogue in layout order, with tick box name 'A' + TickBox and the field's Key.

TLayoutEntry holds string views, so the generated names need stable storage. I'll keep a function-local static that holds both the QString names and the entries. Making it static also gives thread-safe one-time setup. I'll assert that the catalogue yields exactly kPositionCount fields. The header keeps kLayoutEntries as a reference to LayoutEntries(), which leaves existing callers alone. That header initializer now runs once at static-init time for the whole program, since kLayoutEntries is an inline variable, which probably needs a look for ordering issues. A test should check that the generated order still puts A6 before A5, ends with A43 RAPOR_SAYFASI and A44 KDV_YUZDE, and matches the old key pairs.